Every queued object is currently lit by every light in the world. A light far from an object still gets its own Lit draw for it, and each point light costs one full repetition of the Lit pass. This wastes draws and fill rate in scenes with many lights.

Wanted: each object is lit only by the point lights whose spheres touch its bounding box, up to the first sixteen in world order. These lights are drawn in batches as large as the object's effect declares: default.fx takes four at a time, and an effect with a single light position takes one. Each batch is limited to the screen area of its lights, and scissoring is off again once the Lit pass is done.

Today `Push` takes a `withLights` flag and calls `AssignLights` with the object's to-local matrix. `AssignLights` walks every light object in the world and transforms its position into local space. It adds the light to the queued object's `ObjectLightSet` with no distance test at all, so the type check and per-type limit in `Add` are the only filter. The Lit pass then consumes the set through `UseNextLight`, one light per repetition. The existing test confirms it: seventeen point lights cost sixteen Lit draws per group, however far away they are. The same loop also collects shadow-casting lights into a `std::set` keyed by pointer, and it repeats that for every queued object.

The fix has to cut both the candidate lights and the draw count. I want a light grid built once per frame from the world and the view. `AssignLights` can then ask it for the point lights that touch the object's box, capped at `kMaxLightsPerType` and in world order. I would rather not test every sphere against every box for every object. Ambient lights (type 0) go on their own per-frame list, because every object gets them and no pass draws them. `Push` therefore takes the box in place of the flag. Shadow casters are gathered once per frame into a vector, so their order is world order rather than pointer order. `GetShadowLights` changes its return type to match, and its callers probably need a look.

For the draws, the light set hands out up to N lights at once, with N being the effect's light batch. Each entry keeps its frame light so the batch can set the scissor to the union of its lights' screen rectangles. If an entry has no frame light, the scissor falls back to the full viewport. The renderer has to switch scissoring off after the Lit pass.

The test should pin down several cases. Six touching lights give four plus two, which is two Lit draws per group. A light whose sphere ends far from the quad is excluded. The ambient light is never drawn. More than sixteen touching lights give four batches. A second mesh with a one-light effect gives sixteen draws. It should also check that scissor rects are set and that the scissor render state ends up off.